The document class carries the edit-buffer API directly on itself: Set, Get, SetPerChannel, SetConfig, MarkDirty, DirtyRange and CurrentImage sit beside everything else the document does. The bus and the device table already have their own accessors (Bus(), Devices()), but edits to the current preset image do not. This makes the document hard to read and hard to test in pieces. The edit buffer should be reached through its own accessor, doc.Edits(), with the image pointer exposed as Data(). Behaviour must stay the same: the same dirty ranges, the same flushed frames and the same offline handling.

Today the worker tests call the edit operations straight on the document. t.doc.Set(PF::EqGraphicGain, 0, 6, 12) writes a byte of the current image and widens the dirty range. t.doc.MarkDirty(offset) widens it directly and returns 1. t.doc.DirtyRange() returns the pair, where an empty range has second below first. The worker then sends that range as one CMD_WRITE_IMAGE frame. Other suites use CurrentImage() for the raw bytes, and SetPerChannel and SetConfig for linked and routing fields. All of this is one concern: the edit buffer of the selected preset. It is mixed into a class that also owns the bus, the device table and routing.

The need is structural. The document already hands out Bus() and Devices() as separate parts. The edit buffer is the one large group of members still flat on the document, so I want it behind its own accessor, Edits(). I also want CurrentImage() renamed to Data() on that object, since "current" is implied once you are inside the edit buffer. I could keep thin forwarding methods on the document so callers need not change. I won't, because that leaves two ways to do every edit and keeps the document's surface as wide as it is now. Following the existing Bus()/Devices() pattern is more consistent, and it makes every caller state which part it talks to.

Some cases must keep working through the new path. In the empty-table lookup, Data() has to return nullptr, Get must return 0, and Set must write nothing. With SetSyncLive(0), MarkDirty(5) must still leave the range at (5, 5), and FlushDirty and PollStatus must send no requests. MarkDirty must still widen the range as unsigned bytes when offsets are cast to std::uint8_t. When the link goes away, pending edits must still be dropped, so the range reads empty afterwards. TakeDirtyRange stays reachable on the document itself in the device tests, so the worker probably still takes the range through the document. I need to check that it and the edit object share one range, not two copies.

Everything that calls the old members has to move. That covers this worker test file, the linked/direct/config setter tests, the routing tests (the Chain helper's SetConfig and the raw writes through the image pointer), and the device and lookup tests. ApplyRouting and any views or dialogs that edit parameters probably call these members too, and they need a look. The offline-linked and parametric-bypass tests show the semantics that must carry over: the PresetModified flag is set even when nothing is marked, and flag bits are kept when gains are written.

The tests should not change their expectations, only the path they use. In EditsBetweenTwoPassesGoOutAsOneFrame, three edits at bytes 10, 194 and 69 must still go out as one write starting at offset 10, the device image must match from 10 to 194, and the range must be empty afterwards. WaitDirtyFlushed must still return 1 once the range is sent, and still return 0 when the worker is paused and the user answers Yes. In the no-wait cases, a range marked at 40 must not block the call.

If every existing assertion passes unchanged through Edits(), that shows the move kept behaviour. I would also add or keep one check that Edits().Data() equals Devices().Location().Image(slot, 0) after a select, so the edit object is tied to the selected record and does not hold a stale pointer.